The Set Work Environment, Load Work Environment, Obstacle and Payload menu entries do nothing when chosen. Their command slots are still empty. Users need these entries to open the workspace dialog, load a saved environment, and show the obstacle and payload panels, as the other menu commands already do. Without them the work environment cannot be set up from the menu.

In the `commands` table, entries 15, 18, 13 and 14 still have a nullptr handler. The comments beside them record what each should do: set the work environment (show, object 1, then Updateworkspace), call load_workspace, and show the obstacle or payload panel. Now that the environment code is in place, I can fill these four slots with its entry points, ShowWorkspaceDialog, load_workspace, ShowObstaclePanel and ShowPayloadPanel, and include gui/environment.h to declare them. Other rows, like About, already take a plain function pointer, so I keep that form and do not add a switch or a wrapper layer. The second field stays 1 for all four, as it was.

These handlers probably rely on forms that must already exist. So, in the builder file, obstacle, payload and workspace need to go into `form_builders`, and WorkspaceAfterRobotLoad needs to go into `robot_rebuilds` so the workspace updates and its file list hides after a robot loads. A test should choose each menu entry and check that the right panel appears, or for Load that load_workspace runs. It should also cover opening Set Work Environment before and after a robot is loaded.